Passwords saved under the old scrambling scheme come back wrong when they contain characters outside plain ASCII, such as curly quotes, accented letters or the euro sign. They should unscramble to exactly what the user typed, and scrambling then unscrambling should return the original text.

The old program shifted each byte of the password as it was stored in the file, in a single-byte Windows code page, probably Windows-1252. The current UnscrambleOld and ScrambleOld probably shift each character's Unicode code instead. That matches for ASCII, which is why "Jgnnq" and "pa55 word" would pass either way. It fails wherever the code-page byte and the Unicode value differ. A left double quote read from the old file stands for byte 0x93. Shifting that byte back gives 0x91, a left single quote, but shifting the Unicode value gives something unrelated. The fix is to encode to the code page, shift the bytes, and decode again, in both directions, so the pair stays symmetric. The implementation in the passwords code still needs that change.

The tests should pin down that single quote case. They should also pin a round trip through characters at the risky edges. The letters ÿ and þ sit at the very top of the byte range, so shifting them forward needs the same wraparound on the way back. The euro sign is a byte low in the upper half of the code page but has a large Unicode value. One round-trip assertion on a string of all three catches a wrap or mapping mistake in either function.